Plugin callbacks and the audio engine look up plugin objects from other threads: the plugin's own threads, the host callback, and the driver. Today this is only allowed while no plugin object is being added or deleted on the window thread, and nothing enforces that rule. Adding or deleting a plugin while another plugin calls back, or while the engine is processing, can therefore read a list that is being reallocated or an object that is being freed. These look-ups need to stay correct while plugins come and go, and they must not lock or allocate on the realtime thread.

Right now `TVstPlugIns` keeps a `std::vector<std::unique_ptr<TVstPlugIn>>`. The header says `Items` and `Count` are used from the engine and the host callback "while no item is added or deleted". `Add` does a `push_back`, which can reallocate. `Delete` disposes the item, then erases it and destroys it at once. A reader on another thread that is walking `items` during either call can touch freed storage, and a callback can end up holding a pointer to an object that is just being freed. A mutex would fix this, but the engine calls in from the driver's thread, where I want no blocking and no allocation.

My plan is to give readers a separate immutable snapshot. The window thread builds a fresh vector of raw pointers on every change in a new `Republish`, swaps it into an atomic pointer, and frees the old snapshot only after a seq_cst reader counter drops to zero. Two new functions read only the snapshot: `Published(i)` for the engine and `FindByEffect` for the callback. Each bumps the counter around its few instructions. `Items` goes back to being window-thread only. `Delete` keeps disposing while the object is still listed, so callbacks made during close still find it. It then moves the `unique_ptr` out, erases, republishes, and only then resets. If a reader is somehow stalled, I cap the wait and leak the old list rather than free it under that reader. Anything the engine is actually processing must still leave SlotMap first; I'll note that in the comment on `Delete`. The destructor must free the last snapshot.

The callers, such as the host's plugin-by-effect look-up and the engine's slot access, need switching to the new functions; I still need to check each one. The test should run a thread that keeps looking up one live plugin by effect and through the engine path while the window thread adds and deletes others thousands of times. It should expect no misses and no crashes.